The Qt signals declared by our own classes use lowerCamelCase names such as urlActivated, middleClicked, commandRequested and openRequested. Our C++ methods use PascalCase, so connect calls mix two styles. Signals should follow the project's naming convention so the code reads consistently.

In the CBodyView constructor I connect three CBodyText signals: urlActivated opens the URL through integration::OpenUrl, middleClicked moves the document to the next unread item, and commandRequested forwards an id to OnCommand. CLumeApp::ListenForHandOffs connects SingleInstance::openRequested. These are our own signals, and their lowerCamelCase names clash with our PascalCase methods. This is only a rename, so every handler body stays as it is. The QListWidget::itemDoubleClicked connection also stays, because Qt owns that name and it is not ours to change.

The signal declarations and their emit sites in CBodyText and SingleInstance have to be renamed together with these connect calls. Member-pointer connects fail at compile time on any name I miss. I still need to search for string-based SIGNAL() macros or QML references to the old names, because a miss there would fail silently at runtime. A test should check that the URL, middle-click, command and hand-off paths still reach their handlers.